When a problem states a power beside a machine that moves a fluid ("A pump running at 2.2 kW ..."), the solver doubts which side of the machine that power is on only when both an efficiency and a flow rate are stated. In every other case it takes the reading on trust. The doubt should instead depend on the relation moving a stream and on nothing settling the side, whatever is asked or stated. The one exception is when the efficiency is asked. Cues should also count only for the side they actually name, since wrong answers come out silently today.

Right now `power_side_doubt` takes the bound inputs. It raises its doubt only when the relation has both an `efficiency` and a `flow_rate` symbol among them. Before that it gives up on several cues. Any fluid word in the value's naming content settles it, and so does any `DRIVING_MACHINES` word in the pieces or the words after. It also gives up whenever `phrases.labels_to` holds any label whose kind matches the slot and whose role is among the slot's roles. That last check does not look at this value at all, so it can silence the doubt for every value in the relation.

The cause is that the doubt is tied to what happens to be stated, not to the ambiguity itself. A pump "running at 2.2 kW" with only a flow rate and a head is just as unclear. The 2.2 kW could be the shaft power or the power the water gets, and the two give different answers. So the trigger should be that the relation moves a stream, meaning it has a `flow_rate` symbol, bound or not.

There is one case where the ambiguity goes away. When the asked target is the relation's efficiency symbol, the stated power has to be the one taken in. Only that reading gives an efficiency beside the power the fluid gets. So I pass `target` in place of `bound` and return nothing when the target is an efficiency symbol. The call in `bind_what_fits` changes to pass `target`.

The cues also need to be read per side. A fluid word only tells me anything when the slot is the power the fluid gets. On a slot for the power taken in, "water" should not settle it. A driving machine ("a 5 kW motor") names the power a pump takes in, so it settles only a slot of that side. For the fluid side I add output words ("the useful power of a pump") through `OUTPUT_NAME_WORDS`. These count only when no driver is named, because a motor's output is what the pump takes in. I decide the side with `says_goes_to_fluid(*slot)`, which I need to check reads the slot the way I expect. Several checks stay as they are: the label check, the slot's own words that are not the machine's name or the kind's, the early exits on `naming.destination`, `taken_in` and `naming.taken_in`, and the requirement that the slot's kind is in `kinds_to_fluid`. I drop the `labels_to` loop because it was never about the value. I also add a dimension check so only values with the dimension of power, `mass_length_time(1, 2, -3)`, are doubted.

Widening the trigger means any missed cue now shows up as a doubt instead of a silent reading. That is why the other changes matter. `thing_after_value` now reads "7 kW goes into the pump" as a destination, and transfer verbs such as "hand" and "gave" are added. Phrasings like these should set `destination` or `taken_in` and end the doubt early. I should still run the existing pump cases to see which ones now gain a doubt they should not.

Tests should pin down several cases. "A pump running at 2.2 kW" with a flow rate, asking the head, raises the doubt even though no efficiency is stated. The same values asking the efficiency raise none. A slot for the power the fluid gets is settled by "useful power" but not when a motor is named beside it. A slot for the power taken in is settled by "a 5 kW motor" but not by a fluid word. A labelled value such as "the power delivered to the water is 7.5 kW" stays free of doubt. A relation with no flow rate never raises it.